Renaming a set by double-clicking it gives only a generic "settings not saved" box when the name is not kept. It does not say which set, and a name with characters the settings file cannot hold may come back changed without a word. The user should learn which rename failed and why.

Today `lstSets_DblClick` calls the two-argument `RenameSet` and, on false, calls `SaySettingsNotSaved` with "The set keeps its old name." That box cannot say which set it was. It also cannot say whether the file refused the write or whether the text would not survive being read back. The other settings forms are moving to `SettingsChange`, whose `StoreUnder` skips a write that changes nothing and checks the text with `CharactersOutsideAnsi` first. So I'll give `RenameSet` an overload that takes a `SettingsChange` and names the value "the name of the set …". Here I make one change, pass it in, and call `SayIfRefused()` with no extra sentence, because the change's own text explains the failure. `m_edited` is cleared and `LoadSets` runs either way, as before, so a refused name simply shows the old one.

The old `RenameSet` created the Groups key before writing. I still need to check that `StoreUnder` does the same, as the header promises. Tests should cover several cases. A name with characters outside ANSI should give a box naming the set and leave its old name. A refused write should name the set. Renaming a set to its current name should show no box.